Walking the listing is slower than it needs to be. Every step of a walk asks the disassembly table for a line start or a line length, and each of those calls builds a new line object for the region and then throws it away. A listing that also needs each line's text decodes the same bytes again. Page fills and scrolling should decode each line once, and a walker should be able to hand out the body line at its position.

Today `DizaTable::LineStart` and `LineLength` each find the region with `IndexOfRegion`, build a `BDizaBodyLine` through `LineOfRegion` and drop it on return. A walker calls them over and over for one region. `NextLineStartOf`, `PrevLineStartOf`, `TileCodeLine` (once per candidate address), `LineStartFrom`, `SetAddress` and `SetPosition` all do it. So one page fill rebuilds the same region's line object many times, and a listing that wants text builds it yet again.

My plan is to give the table cache-taking overloads of `LineStart` and `LineLength` and a `BodyLineAt` that moves the kept line to the address. The walker owns the cache, so it lives only as long as the walker does. The table's own one-shot versions just use a throwaway cache. A cached line can go stale in two ways. One is an address outside the kept region's start and end; an end of `kNoAddress` counts as open. The other is a change to the records. For that the table needs a version counter. `Clear` bumps it, and every other mutator (insert, `EraseRange`, `EraseAt`) must bump it too; I still need to check each of them.

`DizaWalk` and `BDizaWalk` also take the name lock after the markup lock, because the text of every line asks for names. The line handed back belongs to the walker and is valid only until the walker moves.

Tests should cover several things:
- A walk gives the same line starts as before.
- A change to the records between calls makes a new line.
- A step into the next region makes a new line.
- `BodyLine` is null when the walker is empty or has no table.